On the horizontal scroll bar that sets the offset distance, the Left and Right arrow keys work backwards: Left adds a step and Right takes one away. Right should give a step more and Left a step less. Up/Down, PageUp/PageDown, Home/End and the mouse wheel already behave correctly and must stay that way. Each keystroke should move the bar once, redraw the picture once and update the distance label. At either end of the range a key should change nothing. A focused scroll bar also looks exactly like an unfocused one, so keyboard users cannot see where focus is.

HScroll1 is currently a plain horizontal QScrollBar with range 0 to 50. Its value drives both the picture and Label2, which reads "オフセット距離:" followed by the value. QScrollBar inverts its key controls. For a horizontal bar that is right for Up and PageUp (a step less), Down and PageDown (a step more) and the wheel, but it gets Left and Right the wrong way round. The style also draws nothing on the groove when the bar has focus, so nothing shows that it is focused.

The obvious lever is setInvertedControls(false). That would fix Left and Right but also flip Up/Down, PageUp/PageDown and the wheel, which are correct now. So I will replace HScroll1 with a small subclass that swaps only Key_Left and Key_Right, and only when the orientation is horizontal. It builds a new QKeyEvent with the same type, modifiers, text, auto-repeat and count, passes it to QScrollBar::keyPressEvent, and copies the accepted state back. Every other key goes straight to the base class. The same subclass paints a focus rectangle around the groove when it has focus. It sets State_KeyboardFocusChange so the rectangle shows even after a mouse click, and an unfocused bar paints exactly as QScrollBar does.

There are a few edge cases. At 0, Left, Up, PageUp and Home must leave the value alone, and at 50 the same goes for Right, Down, PageDown and End. When nothing moves there must be no redraw and the label must keep its text. A step elsewhere must produce exactly one redraw, not two. Home and End jump straight to 0 and 50. The wheel is the subtle case: my override must not disturb it. The clean check is to compare against a plain QScrollBar with the same range, page step 1 and starting value, rather than hard-coding a wheel step.

In the Events test I add a Key helper. It activates the window, waits until it is active, and clicks the key through the window handle, so the key reaches the focused control the way the window system delivers it. The test then runs a table of strokes for all eight keys from 30, and for the four keys that push against each end from 0 and from 50. Each stroke checks the value, checks that Redraws() (the count of "Cls") is 0 or 1, and checks Label2. For the wheel it sends notches of 120, -120 and 240 to both bars from 30. It expects our bar to move off 30, to match the plain bar, and to redraw once.

Elsewhere, the fuzz sequence should gain key and wheel events on the bar, plus an invariant that the value stays within 0 to 50 and Label2 matches it. A Window test should compare grabs against a plain bar: the same image unfocused, and a different one when focused by a mouse-reason setFocus. The sources also need the QKeyEvent, QPainter and style-option includes.